The clicks-on-the-selected-row sweep only covers owners that let the focus move freely. Owners that refuse focus to some rows based on their data are not exercised. Repeated single clicks on a selected row should stay well-behaved when focus is vetoed, even if handlers raise or delete rows mid-click.

Today the "ClicksOnTheSelectedRow" operation sets a very long edit delay so the clicks never start an editor. It then sends three single clicks, spaced so none pair into a double click, at the text of A0. Nothing in it vetoes a focus change, so the mouse-down path where the owner says no is never driven. I want an OnFocusChanging handler that allows focus only to rows whose int32 node data is nonzero. A null target, meaning the focus is being cleared, is always allowed, so I must check `to` before dereferencing its data. The fixture probably stores an int32 per node, but I should confirm that.

The fixture may already have hooked OnFocusChanging, perhaps with the sweep's raising or deleting hook. So I capture that hook by value and call it after setting `allowed`, rather than replacing it. That keeps the existing hook running and lets it still override the verdict. This also reaches the mouse-down path where a state handler deletes the hit row. HandleMouseDown has to stop there instead of recording the click position and going on with a freed node. The test should check that the tree survives all three clicks without touching a deleted node, whatever the veto decides.